The randomized play tests never vary the disaster setting, so games started under the "rare" or "off" choices are never fuzzed. The save/load check also rebuilds a fresh game that copies the isometric and tubes options but not the disaster choice. Scripts with options on should also exercise every disaster setting, and the save-load round trip should carry that setting.

RandomPlay builds command scripts from a generator. When options is set, it already mixes in option-style commands. Case 0 only emits "new" with a random level, so the disaster option stays at its default throughout. Since the disaster choice decides how a new game draws, I want a "disasters" command before "new" in option-enabled scripts, cycling over rules, rare and off. I take the choice from the loop index (i % 3) and not from pick(). Another pick() would shift every later draw and quietly change what the existing seeded scripts do, which would make old failures harder to reproduce. Scripts without options stay byte-identical. I'm assuming the command parser accepts "disasters <name>" with these three names. That needs a check.

In CheckSaveLoadPlaysOn, the test swaps saver for a freshly started game and copies isometric and tubes_off across, because options are probably kept out of the save file. Now that scripts change the disaster option, fresh has to inherit disasters_option as well. Otherwise the loaded game would play on under a different disaster setting than the saver had, and the comparison would fail for the wrong reason. The test should show that load plus "messages" still gives "[]" and that play afterward matches across all three settings.